The config editor's comments and test names call the file an edit writes beside the target "the new file". The code itself calls that same thing a replacement: `Replacement`, `TryReplacement`, `ReplacementBlock`, `CreateReplacement`, `IsReplacementName`, `PlatformLeftoverReplacements`. Readers have to translate between the two words. "New file" is also loose, because it can be read as the file with its new contents, including after a write in place, where nothing new is created. I want one term, "replacement", used in the prose and the test names too, so that the comments match the identifiers and the two ways an edit reaches the file read as clearly different.

The editor has two ways to reach a file. `Replace` writes a file beside the target, and that file takes the target's name in one step. `RewriteInPlace` writes the change into the target itself. The identifiers already call the first kind of file a replacement: the `Replacement` struct, `TryReplacement`, `ReplacementBlock`, `ReplacementSource`, `CopyToReplacement`, `ReplacementNames`, and `ConfigEditWay::kReplaced`. The comments around them still say "new file" almost everywhere. Examples are the block describing the buffered source ("The new file's bytes…"), the comment in `Replace` about the file system having to hold both files, the hard-link branch in `Edit`, `OpenForEdit`'s account of another editor swapping files, and the leftover note in `EditConfigFile`.

The mismatch is more than cosmetic. The comment on `RewriteInPlace` begins "Where no new file can take the file's place". The comment on the buffer source says it yields "the new file's bytes", yet those are simply the bytes of the target with the splice applied, which is also what gets read back in place. A reader can take "new file" to mean "the file after the edit" in one sentence and "the temporary beside it" in the next. "Replacement" has only one meaning here: the separate file created beside the target that may take its name.

I could instead rename the code to match the prose, for example a `NewFile` type. That would touch far more, including the platform seam and `IsReplacementName` itself, and it would keep the ambiguous word. The code vocabulary is the settled one, so the prose moves to it. The change is comments and test names only, with no behaviour change.

Some care is needed not to replace blindly. In `OpenForEdit`, "then the new one is opened and locked in turn" refers to whatever the name leads to after another editor's replacement has taken its place. By then it is the file itself, so "new one" stays. The Wine aside, "removes the old file before it moves the new one in", contrasts old and new and reads fine as it is. Phrases like "beside the old one" also stay, since "old" still names the target. Every sentence I change has to remain grammatical: "a new file" becomes "a replacement", and "its new file" becomes "its replacement".

The same wording runs through the shared replacement header, the POSIX leftover scan, the public options and enum comments (`dryRun`, `breakHardLinks`, `kReplaced`, `kOwnerNotKept`, `kDirectoryNotWritable`), and the POSIX tests. All of these should change together so the term is uniform. The tests `TheNewFileReachesTheDiskBeforeItTakesTheOldOnesPlace`, `TheNextEditRemovesTheNewFileOfAKilledOne` and `WritesInPlaceWhereTheDirectoryTakesNoNewFile` get the new word in their names, along with the `SCOPED_TRACE` text. Anything that filters tests by those names, such as CI configuration or notes, probably needs a look. The Windows platform file and any user-facing docs or messages that say "new file" also still need checking. I will leave user-visible output text alone unless it is clearly describing this same object.

No new test is needed, because behaviour does not change. What has to hold is that the renamed tests still build, are still discovered under their new names, and pass exactly as before. A search for "new file" across the editor and platform sources afterwards should find only the deliberate "new one" and "old one" contrasts, which confirms the term is now used consistently.